At start-up the program builds the hidden details window right after the main window first paints, even when the user never opens it. That window holds about two hundred controls and costs memory. Startup should show only the main window, and the details window should be built when a command first needs it.

Right now CreateAndShowWindows creates F_main, installs the AfterFirstPaint event filter on it and shows it. On the first Paint event the filter removes itself and queues CreateDetails on qApp. So F_details always exists shortly after startup, whether or not the user calculates or asks for details. The fix is to drop the filter and the QEvent include. CreateDetails already returns early when F_details exists, so commands can call it on demand. I should check that Calculate and the Details button (BitBtn5Click) both call CreateDetails before they touch F_details. That check may touch other files.

The startup test has to change as well. After qWaitForWindowExposed, it should wait a short moment so anything queued behind the first paint gets to run. At that point F_details must still be null. Then BitBtn5Click should create it with F_main as parent. The old check that the window is hidden after a background build no longer applies. The header comment for CreateAndShowWindows should describe the on-demand behaviour.